Two test files each carry their own identical copies of the helpers that find a document's row in a run's output and read the state from a hand-over record's first line. Keep one shared copy so the tests agree and later fixes land everywhere.

Right now two test translation units each define `Line` and `RecordState` in their own scope, character for character the same. `Line` splits the output with `qztest::SplitRows` and returns the first non-empty row whose first field is the document name, or an empty vector. `RecordState` reads the file and returns what follows `state=` on the first line, or an empty string if the text does not start with `state=`. Duplicates like these drift apart. Both files pull in a shared test header through `using namespace kqfexporttest`, and that header already holds `inline` helpers such as `AsNobody` and `Pages`, so it is the natural home.

I'll move both functions there as `inline`, since the header is included from more than one translation unit. Then I delete the local copies in both test files so the names don't clash or become ambiguous. The behaviour stays exactly the same, including the empty-result cases. Running the existing tests that call these helpers should be enough to confirm that nothing changed.